Today, while a mail check runs, the windows freeze until every message has been fetched, stored and deleted. The check should run in the background so the windows stay responsive. Status updates, received messages and error boxes must still reach the user in the order the check produced them. The user should also learn when the received-mail file's records are safely on disk.

MailCheck currently holds `const AppPaths& paths_` and `AppSettings& settings_` as references into objects owned by the window side. It reports through MailCheckHooks: setStatus, accountLoaded, the two window openers and `received`. If I move the check onto a worker, those references would be read on the worker while the windows may change the same objects. So the constructor should take AppPaths and AppSettings by value, and the check should keep its own copies. Anything the window side needs to know, such as the loaded account, already goes out through the hooks. The hooks themselves get wrapped by the new thread class so they run on the window thread. Mailbox and UserNotifier stay references, because the thread wrapper builds the mailbox on the worker and substitutes a notifier that asks the window thread.

I am also adding a `receivedFileSynced` hook, to be called by the received-mail file once its records have been fsynced. The window side can then react to durability, not just to each `received` call. The code that calls this hook and the code that sets it up still need to be wired, probably in the received-file writer and in the window code.

Tests should pin down three things. Settings changed on the window side after start() do not reach a running check. Hooks arrive in order on the creating thread. `receivedFileSynced` fires after the records are written and before deletion.